The command-line exports can write the object table (CSV), a PDF and XLSX, but nothing gives the speakers of the lines that have a schematic in a machine-readable form. Users want a headless option, `--speakers-csv`, that writes each speaker's distance, voltage, power and level to a CSV file or to stdout ("-") and then exits, for use in scripts and checks.

The kExports table already drives the non-interactive outputs. Each entry has a name, a group ("вывод"), help text, a Needs level and a render function that turns a LineObject into a QByteArray. RenderCsv wraps object::ObjectCsv, and RenderXlsx builds a workbook. The speaker data I need is per-speaker, not per-line, so the existing object table does not hold it. I will put the table logic in a separate object/speaker_table module exposing SpeakersCsv. This file then only needs a thin RenderSpeakersCsv and one more entry, the same shape as csv. That way the generic handling of "-" versus a file path, the help output and the exit behavior all come with it.

Needs::Core should be enough because the values come from the calculation, not the UI. Lines without a schematic probably produce no rows, and SpeakersCsv has to decide about the header and the number format. Tests should fix the column order, the header, the skipping of lines without a schematic, and the fact that an object with no speakers still gives valid output.